When an OpenNI2 recording (.oni file) is played back, property reads can come back successful but carry fewer bytes than were asked for. The rest of the value is then left as whatever was in memory. As a result, integer, real, general and video-mode values read through the adapter can hold garbage. Such reads should give well-defined values, with the missing part zero, and a usable size for what was actually answered.

At the moment the only property call here is StreamGetProperty. It forwards to the installed OniCalls and passes pDataSize straight through. OpenNI2's file player stores each property at its recorded size. When asked for more, it copies only what it has, reports success, and leaves the rest of the caller's buffer untouched. An 8-byte integer read or a float stored where a double is expected therefore comes back partly uninitialised. I want one helper that zeroes the buffer, asks for the full size, and returns how many bytes were answered, or size when that lies outside the range 0 to size. The node readers in the other file can then use it to zero-extend integers, widen a 4-byte float answer to a double, and reject any other answer size. I also want a ReadVideoMode that returns all zeros on failure, so callers stop keeping their own half-filled OniVideoMode.

The fallback to size matters because a misbehaving callee could write back a negative size or one larger than asked. The fake in the tests needs a short-answering mode that copies only the stored bytes and sets the size. Tests should check that a short integer comes back zero-extended, that a stored float is read as a double, that other sizes are rejected, and that the size the fake sees is the full buffer size.